When a document is open, its text area is often far too short: pane 3 or hard-coded heights squeeze it, the document does not get the whole screen to itself, and the keyboard can hide the line being typed. The layout check should report these problems, and the editor should give the text a useful height everywhere.

Today the layout check covers page heights, pop-ups, the find bar and bar clutter, but nothing about the open document's text. The editor sizes the text view with fixed numbers, for example 658 or 872 on the pad and 300 or 348 on the phone. It also keeps pane 3 in the calculation even when the document is meant to show alone. So a short text area passes unnoticed. I am adding a header declaration for a third rule that the file's top comment describes. The rule works like the page-row sampling. It finds the longest run of rows in the text view where samples across the width hit the text view or a pop-up, and it compares that run's height with the useful height. The useful height is about eight lines, capped at a third of the screen, or a few lines, capped at a quarter, on the phone. Both figures include the text insets.

The edge cases are a sticky note, which keeps whatever size the person gave it, and the phone turned sideways, which gives its room to the page. The check should skip both. The same rule checks that the caret's line lies in the shown area while the person types. The editor side has to change too. It should measure heights down to the real bottom of the text's room, not fixed values. It should set pane 3 aside while the document is shown alone. It should shrink for the keyboard only where the keyboard actually takes screen room. Tests should pin down that the rule reports a text view squeezed below the useful height, and that it stays silent for sticky notes.